The fuzz harness for resource loading wraps single-statement bodies of `while`, `if` and `for` in braces. That does not match the project's brace style. Bring these blocks in line with it, so the harness reads like the rest of the code and style checks stay quiet. Behaviour must not change.

In this fuzz harness the descriptor-creation callback copies the element subtree and reads every element until `IsEOF`. It throws `RuntimeError` when the `fail` attribute is present and returns `nullptr` when `none` is present. Otherwise it builds a `ResourceDescriptor` and releases it. The `LLVMFuzzerTestOneInput` tail unloads `Fuzz`, checks the load count is zero, confirms that "a", "b", "c" and "alias" no longer resolve, and confirms that "taken" still does. Each of these loop and branch bodies is one statement wrapped in braces. Elsewhere the project probably leaves such bodies unbraced.

The fix is purely cosmetic: I drop the braces around those single statements and touch nothing else. The conditions, the order of the checks, the thrown message and the return values all stay exactly as they are. None of the bodies holds a second statement or a declaration, so there is no dangling-else case or hidden scope change to watch for. No new test is needed. The existing fuzz target running the same way is the check.